The SSH cipher and MAC descriptors keep their keys, IVs and chaining state inside the shared global descriptor objects, one "out" and one "in" slot each. So only one connection at a time can hold keys. Two clients or two sessions in the same process would overwrite each other's keys and CBC chains. Tests and benchmarks also leak state into one another. Per-connection, per-direction keying state should be owned by the caller and passed in explicitly, while the descriptors stay shared and stateless. This should hold for both the SSH-1 and SSH-2 ciphers and for hmac-sha1.

Today `ssh2_hmac_sha1` exposes `set_out_key` and `set_in_key`, and `make` and `verify` implicitly use whichever key was last installed for that direction. The SSH-2 ciphers work the same way through `set_out_key`, `set_in_key`, `set_out_iv` and `set_in_iv`. The SSH-1 ciphers have a single `set_key`. Since the descriptors are globals, all of that state is process-wide. The test client in the peer test, the benchmark and the cipher-mode tests all reconfigure the same objects. That only works because nothing runs two sessions at once.

I want the state moved out into caller-owned objects: a `mac_context` for the MAC and a `cipher_context` for ciphers. Every keyed operation then takes the context as its first argument. Direction stops being part of the API. A caller keeps one context for outgoing traffic and one for incoming, so `set_out_key` and `set_in_key` collapse into `set_key`, and the IV setters collapse into `set_iv`. I could have kept the out/in split and only made the descriptor non-global, but direction-specific methods on a context would be redundant once each direction owns its own context.

In the HMAC tests, the reference-vector case builds separate out and in contexts with the same key. It makes the MAC with one and verifies with the other. The rejection test should keep checking two things: that the sequence number is covered, and that flipping bytes 0, 63, 64 and 83 fails verification. Those offsets cover the first and last data bytes and the first and last MAC bytes. It should also check that rekeying only the incoming context with a changed key breaks verification, which now shows that the contexts are independent rather than two slots in one global. The `name` and `length` checks stay unchanged.

Other callers need the same treatment. The peer test's client gets `enc_out`, `enc_in`, `mac_out` and `mac_in` members and installs the derived keys into them. The benchmark gets local contexts per block. The cipher-mode tests allocate their contexts; heap allocation there probably suggests the context is sizable. The separate-chains test matters most: interleaving encrypt and decrypt on distinct contexts must still reproduce the plaintext.